Latin American reference styles often write "s.l., s.e." (no place, no publisher) after a meeting's proceedings, as in "In Proceedings Nonmonotonic Reasoning Workshop. s.l., s.e. p. 21-32." Today the parser keeps "s.l., s.e." as part of the book or proceedings' name. The container should end at the meeting's name. The place should read "s.l.", and "s.e." should be taken as no publisher at all. The same should hold when the pages follow. Otherwise the proceedings' name is wrong in every citation we render.

`NoPlaceEnds` trims trailing commas, spaces, semicolons and colons from a piece. It then looks for an unknown-place mark at the very end. The marks are ", s.l.", ", [s.l.]", ", o. O." and the like, plus ". [place unknown]". When one matches, it moves the mark into `r.place` if that is empty and cuts the piece before it. "Conference. s.l., s.e." fails on two counts. The name ends with "s.e.", so no place mark sits at the end. And "s.l." follows a full stop, which only the "[place unknown]" form accepts.

I'll first strip a no-publisher mark (" s.e.", " s.n.", " [s.n.]", their capitals, German " o. V."), but only when a comma or colon stands before it. Then I trim again and look for the place mark. The place mark may follow either a comma or a full stop, except German "o. O." and "o.O.", which still need the comma. A bare space before "s.l." must not count, so botany's "Phytolaccaceae s.l." stays whole. I won't set a publisher from "s.e." at all, since it names none. Another parser may have already put "s.e." or a similar mark into `r.place`. If so, I let "s.l." replace it rather than keep the wrong one. Where publishers get assigned elsewhere still needs a look, so that "s.e." doesn't land there by another path.

The test should cover three cases. The first is a meeting's name ending the reference. The second is a guidebook name followed by "p. 86-92." The third is a "Proceedings ... Workshop" name. In each, the trimmed container must equal the name alone, the place must be "s.l.", and the publisher must not contain "s.".